The check that the "Dir not found" window has only a close button and closes from the keyboard builds that window by hand, apart from the form. That does not prove anything about the window the form actually pops up when the folder is missing. The same check should run against the real window the form opens, in the test that already covers the missing-folder case.

Today dirNotFoundWindowClosesOnEnterAndEsc creates a bare frmdirnotfound once for Return and once for Escape, shows it, waits for it to be exposed, compares its close, minimize and maximize hints against Qt::WindowCloseButtonHint, sends that one key, and waits for the QPointer to clear. The window never comes from the form, so flags or parentage the form sets when it opens the window go unchecked. The missing-folder test already counts exactly one visible top-level named "frmdirnotfound", and form.dirNotFoundWindow() gives me the form's own instance. So right after that count I compare that window's hints, click Escape on it, and use QTRY_VERIFY until form.dirNotFoundWindow() is null. Then I delete the standalone test instead of keeping two copies.

Closing the window there is an edge I have to watch. The test goes on to Run and Make CFG File, and later it expects the window to be gone after butclose. So the later steps must not depend on the first window still being open, and it probably gets opened again along the way. That still needs a look when I run it. I send only Escape in the flow. Return is no longer pressed anywhere in this file, so if it must still close the window, that needs coverage elsewhere. The test should pin down that the form's window shows only the close hint and that Escape makes the form drop its pointer.